The header has six near-identical inline wrappers, require_str, require_int, require_dict, require_list, require_tuple and require_set. Each forwards to require_type with a fixed type object and name. Any change to their shared signature, such as the allow_none default, has to be made six times, and a new exact-type check means copying the boilerplate again. I want one definition of that behaviour, with every existing call site, require_str(value, "name") and the rest, left working unchanged.

Today each require_X is a separate inline function with the same parameters (value, arg, allow_none = false). Each calls require_type with its own PyTypeObject and display name. require_type then accepts the value only if its exact type matches, or if allow_none is set and the value is None; otherwise it calls raise_arg_type. The six bodies differ only in the type pointer and the name string, so the signature and its default are copied six times. I plan to define a small callable struct that holds the type pointer and name, with an operator() carrying that one signature and the allow_none default. The six names then become inline constexpr instances of it. Call syntax stays the same, so no caller should need editing. Templates or a macro would also remove the repetition, but a plain struct with data members keeps each entry as a one-line table and remains readable.

There are edge cases to check. The addresses of &PyUnicode_Type and the others must be usable in a constant expression. That probably holds, since these are static objects with external linkage, but the build will confirm it. The names also stop being functions, so anything that takes their address or forward-declares them as functions would break. That needs a search across the project. Existing tests that pass a subclass instance, a wrong type, and None with and without allow_none should keep producing the same errors. That is what should pin this refactor down.